The quantile sketch has three problems. First, every sketch allocates about 120 kB of buckets when it is built, even if it never gets a sample. A fleet summary holds many such sketches: labels without compared epochs, pose errors of runs without attitudes. Second, a huge sample, such as a percentage computed over a path of 1e-300 m, drives the sum of squares to infinity. The summary then writes null and later refuses to merge it. Third, reading a serialised sketch accepts bucket counts whose total wraps around 2^64. I want empty sketches to stay cheap, sums to stay finite, and such damaged forms to be refused.

Today the constructor sizes `buckets_` to the full range from `lowest` to `highest` and zero-fills it. `bucket_of` takes its last index from `buckets_.size()`, and `merge` and `from_json` both assume the vector is always full size. `add` refuses negatives, NaN and infinity, but it takes any finite value. With x around 1e302, `x * x` overflows and `sum_of_squares_` becomes infinite. `from_json` totals the counts with plain uint64 arithmetic, so values like 2^63 twice add up to 0. A wrapped total like that can then match the declared "count".

For memory, I'll keep the bucket count as its own member, `bucket_count_`, and leave `buckets_` empty until a sample actually lands in a bucket. Samples that count as zero, underflow or overflow never touch the buckets, so they shouldn't force the allocation either. `bucket_of` must read `bucket_count_`, not the vector size, because it has to work before any allocation. `merge` only needs to allocate when `other` has buckets. When both are empty it skips the loop and just adds the scalar counters. `from_json` allocates the first time it writes a run, and its past-the-end check compares against `bucket_count_`. I considered sizing the vector lazily to only the range that is used, but that would complicate merging and serialisation. A single all-or-nothing allocation keeps the layout unchanged.

For finiteness I'll clamp samples to `largest = 1e100` rather than reject them. A sample that large is still real, and dropping it would change the count. At 1e100, even 2^64 squared samples sum to about 1.8e219, which stays finite, and merged sketches stay finite too. `add` returns true and records `largest` as the max. Rejecting would also break callers who count on every non-negative finite sample being taken. The documented contract changes to say that infinity is refused and samples above `largest` are taken as `largest`.

`from_json` has to enforce the same limits, because a summary from outside may not have come through `add`. It should refuse a negative or non-finite `sum` or `sum_of_squares`, and a `max` above `largest`. Every addition and multiplication in the total needs an overflow check, using `__builtin_add_overflow` and `__builtin_mul_overflow`. The rejection message should mention "overflow". Separately, the fleet summary code that adds counts across runs probably needs checked sums as well. I'll give that its own helper that refuses totals above int64 max.

Tests should cover two overflow cases. One is a `bucket_counts` of "9223372036854775808*2", which wraps to zero. The other is zero and underflow counts whose sum wraps. Both must throw with "overflow" in the description. Another test should add 1e302 and 1.0 and check three things: the count is 2, the max equals `largest`, and the sum of squares is finite. It should then round-trip through JSON and compare equal, and a form whose max is pushed above `largest` must be refused. The existing equality and merge tests need to pass whether a sketch's buckets are allocated or still empty. Equality probably needs to treat an empty vector as all zeros, which is what `same_buckets` is for.